The pane manager, the pane geometry, the video pane and the window-placement helper live among the control panel's own sources, while the player dialog keeps a separate video area of its own. That leaves two copies of the same video-area behaviour (pane layouts, the context menu, full-screen double-click) that can drift apart. I want one shared video-area module that both the control panel and the player use, with its own namespace and tests. The panel's view should build and behave exactly as it does now: the same layouts, placements and channel window bindings.

The panel view includes "panel/pane_manager.h" and a top-level "window_place.h". It calls `PlaceWindow`, `CPaneManager`, `PanesOfKind`, `kPaneCount` and `VideoAreaOwner` unqualified, because they currently sit in the same namespace as the panel code. Its `Place` helper wraps `PlaceWindow` around `GetDlgItem`. `Layout` places the leave-full-screen button and the video area. `ApplyLayout` asks the site for the pane manager and the channel manager, sets the layout, and then rebinds channel windows to the slots.

The video-area pieces are moving under a videoarea directory and into a `videoarea` namespace, so the player dialog can share them. The player now derives privately from `videoarea::VideoAreaOwner` and holds a `videoarea::CVideoAreaWnd` built with `kPlayerArea`. The panel view has to follow the move. Its includes become "videoarea/pane_manager.h" and "videoarea/window_place.h", and every use of those names has to say where it comes from.

I could put a using-directive for `videoarea` at the top of the panel's namespace and leave the bodies alone. I'd rather qualify each use explicitly, which is also what the setup page is doing. With explicit names it's clear at a glance which calls reach into the shared module and which are panel-local. A local `Place` and the shared `PlaceWindow` side by side is exactly the kind of pair that is easy to confuse. Explicit names also keep a stray panel symbol from silently clashing with a videoarea one. The cost is only some longer lines, and I'll rewrap the `PlaceWindow` call in `Layout` to suit.

Behaviour must not move. The full-screen button still goes at `c.right - 19, c.top + 3`, sized 15 by 15. The area rectangle is computed the same way. In `ApplyLayout`, kind 0 still unbinds every slot below `kPaneCount` except `first` and then binds the first pane's window. Other kinds still select pane 0 and unbind slots from `count` up to `kPaneCount`. Only the namespace of `kPaneCount` and `PanesOfKind` changes, not their values.

Other places have to move with it. The `Attach` declaration in the panel view header needs the qualified `videoarea::VideoAreaOwner`. `PanelSite::Panes()` probably has to return `videoarea::CPaneManager*`. The setup page gets the same include and qualification treatment, including the `WM_PANE_DRAW_*` messages and the `PointX`/`PointY` helpers. `CPaneManager` now takes an area kind in its constructor, as the tests show with `kControlArea`. Wherever the panel constructs its pane manager probably needs `kControlArea` passed in, and I still need to check that.

On testing, the pane-window tests move into the `videoarea` namespace and construct `CPaneManager(kControlArea)`, sharing a pane host helper. The snapshot-preview checks come out of that file and need a home elsewhere. The tests should keep pinning down the existing contracts: layouts place the pane windows, the active pane stays clamped among the sixteen, only Escape is swallowed, and posted mouse positions stay signed. For the panel view itself, a check that `ApplyLayout` unbinds exactly the slots outside the new layout would confirm the move changed nothing observable.